Several test files each carry their own copy of the same "act when a modal window appears" helper, and of a run-once-when-ready timer helper. The copies drift and clutter the tests. Tests should share one version of each through the common test support.

This test file and at least one other define an anonymous-namespace whenShown. It starts a 5 ms QTimer on qApp, scans QApplication::topLevelWidgets() for a visible widget with the given object name, then stops and deletes the timer and calls act. Two more test files each define a once(when, action) helper that polls at 0 ms. These are the same pattern written twice. I want once and whenShown in testsupport, declared in TestSupport.h, with a forward-declared QWidget. Each test file then pulls them in with a using-declaration, and the local copies go away.

I build whenShown on once instead of copying the loop a third time. once takes an interval that defaults to 0, so existing callers keep their timing and whenShown keeps its 5 ms. The predicate stores the match in a shared QPointer, and the action runs only if that pointer is still alive, so a window destroyed between the check and the call doesn't crash. Existing tests that drive modal dialogs should keep passing unchanged.